A three-dimensional job can still be started when a value is out of range or the grid cannot be generated. The run then fails midway, and the existing report gets overwritten or left half-written. All such faults should be found and reported before anything is calculated or written, the same way one-dimensional jobs are checked. Running out of memory should be reported as such.

Today RunCalculation3D calls Prepare3DGrid and then Calculate3D into Model3D.TN3D. An exception from the calculation sets StopRequested with the error's message. In Calculate3DWithReport, the report heading is written after only CheckNodeCategoriesForRun3D. So a job whose values are out of range, or whose grid fails, reaches WriteReportOutputHeader and spoils the previous report. The one-dimensional side is getting a single up-front check, CheckJobBeforeCalculation1D, so I mirror it with CheckJobBeforeCalculation3D. It checks that every value is in range, that the grid can be generated, and that CheckJob3D passes. On a fault it tells the user, sets StopRequested and returns false.

I run it in Calculate3DWithReport before the header is written, so a refused job leaves the report untouched. RunCalculation3D also starts with it instead of calling Prepare3DGrid alone. The report-name check belongs in the command both before and after saving. A bad-alloc exception needs its own message. Tests should pin down that a refused job leaves an existing report unchanged and that StopRequested is true after a refusal.